The walk that finds a visible variable together with the scope list that holds it is written out by hand in several places: in-place append, and a file-local helper used by AssignGlobal. The copies can drift apart, so there should be one shared lookup that also reports the holding list.

In appendInPlace I walk from frame().variables out through each outer list, calling findLocal until a node turns up, and I record holder along the way. Because holder is assigned on every pass, when nothing is found it ends up pointing at the outermost list, not null. That does no harm today, since the null node returns early. AssignGlobal does the same walk through FindWithList, and TVarList::findVisible repeats it once more but drops the list. I'd rather give findVisible an optional out-parameter for the holder than promote FindWithList, because the scope walk belongs on TVarList itself.

The parameter defaults to nullptr, so existing callers keep working. Holder becomes const TVarList*, which means my comparison with &frame().variables must still compile, and in AssignGlobal the reference-following call from holder->outer goes through findVisible too. There I need to check that AssignGlobal uses holder only for reads through the const pointer. A test should confirm that append still grows a local variable, and that under Tag::lvr an outer-scope variable is still refused.